The random-mesh test helper assumes the shared shader registry holds only the two shaders it created, and that they sit at indices 0 and 1. If any test registers a shader first, or in between, the meshes get the wrong shader names. The helper should always use its own "wall" shader and its own 255-character-name shader, whatever else is registered.

Right now the random-mesh builder checks whether `shaders.shaders()` is empty. If it is, it adds "wall" and a 255-character name, and from then on it reads entries 0 and 1 back out as the names it assigns. That only holds if nothing else ever touches the registry. A test that adds its own shader before the first random mesh stops the helper from creating its shaders at all, and entry 0 or 1 is then a shader it never meant to use. That can quietly change what gets encoded. Checking the registry's ordering guarantees wouldn't help much, because the real problem is depending on the position of an entry.

So I'll keep the pointers that `addShader` returns in two fixture members. Those members start as nullptr, and the helper creates the shaders the first time it finds them unset. Keying that first-use check on the member and not on the registry's size means the helper no longer cares what else is registered. I should still check that `addShader` returns a pointer that stays valid when more shaders are added later. A good test registers an unrelated shader first, then builds random meshes and confirms their triangles name only "wall", the long name, or no shader.